Sprites and text labels each repeat the same texture-refill sequence, differing only in their filter: create the GL texture if none exists, bind it, set min/mag filtering, upload. It should live in one shared place so the two cannot drift apart. Refilling must keep reusing the existing texture name.

Right now `load_sprite` and `render_label` each repeat the same steps. They check for `no_texture` and call `glGenTextures` when there is none, bind to `GL_TEXTURE_2D`, set `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER`, then call `upload_texels`. The only differences are the filter (`GL_LINEAR` for sprites, `GL_NEAREST` for labels) and the format, size and texel source. I'm pulling this into one helper declared beside `upload_texels` in this header. It takes the texture by reference, so it can create the name on first use and keep it on every refill after that. That preserves the rule that a refilled sprite or label keeps its texture name.

`load_texture` stays separate: it builds mipmaps and makes textures that live as long as the process. A single `filter` argument covers both directions, since both callers use the same value for min and mag. The helper leaves the texture bound. A test should check that a second fill returns the same name and that each caller's filter is still applied.